The delivery benchmark sends one fixed packet over and over, so every record has the same old time stamp and no identity. That never exercises what the service actually does: send records stamped with the live time, numbered in order. The client's ring has to release records before their window ends to keep up above roughly 14,660 records a second, and nothing here measures that path. I want a benchmark case that sends live-stamped, numbered records, with and without a window. It should report in-order records delivered per second, how many were lost, how many were released early, and any that arrived out of order, which must be zero.

Today the Sender builds its packet once with MakePacket, keeps it const, and writes the same bytes for every packet of every iteration. BM_RawRecvBaseline and BM_DispatchDelivered drive that packet at window 16, 32 or 0. Because the time stamps never change, the ring only sees records that are already old enough to deliver. The early-release path under pressure never runs. And with no sequence numbers, reordering would go unnoticed.

I'll add an opt-in live mode to SendIteration. It is a defaulted bool, so the existing benchmarks keep calling it unchanged. Before each send, a Stamp step writes two things into every record of the packet: Platform::MonotonicSeconds() into the time field, and a running sequence number, sent_ * kRecordsPerPacket + i, into payload bytes 0..7. I'll name that offset kSequenceOffset and locate the fields with offsetof. For this, packet_ has to stop being const. That is fine: only the sender thread touches it while it runs, and iterations run one after another, which is the same reasoning that already covers sent_. Stamping in place is cheaper than building a fresh vector per packet, and it keeps the bytes on the wire identical in layout to the existing cases.

BM_LiveStampedDelivered sets up like BM_DispatchDelivered and runs at window 32 and 0. The consumer reads each sequence back with ReadPayload and counts any value not above the last one as disorder. It advances `taken` from delivered plus dropped, divided by kRecordsPerPacket, so the windowed sender is paced by what the client has actually finished with, whether delivered or lost. Window 32 leaves 2,048 records outstanding, more than the ring holds back under pressure, so the early-release path really runs.

The awkward edge is the end of each iteration. The final few records are too few to push the ring past kPressureMark, so they would sit out their whole window. Waiting for them would add that wait to every iteration and understate the steady rate. So the loop stops once delivered plus dropped is within kCarriedOver (kPressureMark plus one packet) of the cumulative target. The leftovers roll into the next iteration, and `target` accumulates across iterations so nothing is double-counted. Items processed is delivered minus disorder, so only in-order records count. The benchmark also sets three counters: "lost" from the client's dropped count, "disorder", and "early" from the released count.

RatioReporter keys its maps by the window string alone. If live runs fell through to the existing code, their "window:32" and "window:0" results would overwrite the plain delivered_ and lost_ entries. So live runs are recognised by name prefix first and formatted into a separate list of lines, one per live run with its rate and lost count, printed after the ratio lines with a "live" prefix, and then skipped. The header comment also needs a paragraph describing the new case and its counters.

The benchmark itself pins down the requirements. "disorder" must read 0, "lost" must match the client's own count, and "early" should be nonzero at window 0 if release under pressure works. Ring-level and client-level flood tests alongside this should cover correctness: in-order delivery, and every record either delivered or counted lost. The benchmark stays about throughput.